The log viewer, the reference list and tree screens, and the pickers show toolbars with bare text captions. The document screens show an icon above each caption. These screens should look the same, so the program is consistent and the buttons are easier to pick out.

Each of these screens sets Qt::ToolButtonTextOnly on its new QToolBar and then builds it from captioned actions. No icon is ever attached, so the toolbar stays plain text. The document screens already map captions to icons through toolIconName and themeIcon. I'll add a single helper, decorateToolBar, next to those. It switches a toolbar to text-under-icon and fills in an icon by caption for any non-separator action that has none. Each screen drops its TextOnly call and calls the helper once all its actions exist. Centralising this beats adding setIcon calls in every constructor. Captions missing from the table, such as 同级 and 子级 on the tree screens, get new entries.

The log viewer's toolbar should get the same treatment. That screen's code still needs a look, because the other screens show no call for it. A caption with no mapping would still leave a null icon, and the tests should catch that. The log viewer test checks for text-under-icon style and a non-null icon on every action, and names the offending caption when one fails.